The trailing comments on the header-writing calls in `make_segy` don't line up. The `0xFF9C` scalar line is longer than the others, so its `//` sits further right than the comments above it. Realign the comments into a single column so the block reads cleanly and matches the formatter's output, with no change in behaviour.

`make_segy` builds a 3840-byte header with a run of `bench::put_be` calls and one direct byte store. Each has a trailing comment: samples per trace, IEEE floats, revision 1, the first trace header's samples, and scalar -100. The first, second and fourth comments are padded to one column. The `0xFF9C` call is longer, so its comment starts further right. That looks like formatter drift: the aligner probably wants every trailing comment in the run to share the column set by the longest statement. Related helpers elsewhere are being reflowed the same way, so this is probably one formatting pass over the project.

The fix is to move the four shorter comments right to meet the scalar line's column. I won't shorten or reword the longer line. Arguments, offsets and values stay exactly as they are, and so does the `std::ofstream` write below the block. Since nothing executable changes, no new test applies. The existing benchmark or test that uses this file should build and produce the same bytes, and the formatter check should then report no differences.